Pipe classes that the trade names by a dimension ratio are shown with a pressure suffix: "RDE 21 de 200 psi", "DR 18 de 235 psi". That is not how the trade names them. They should read just "RDE 21", "RDE 32.5", "DR 18". The header docs should say the same.

Today TextoClase builds a name for ratio-named classes that adds the psi rating to the ratio. The tests expect this for PVC ASTM D2241 and PVC AWWA C900, for example "RDE 21 de 200 psi" for a class stored as 138 hundredths of MPa. The header comments on ClaseNombrada and TextoClase give that same long form as the example. But the trade calls these pipes by the ratio alone. The pressure is still held in the class value in MPa, so dropping the psi part from the name loses nothing. I keep the ratio, its decimal form such as 32.5, and the "RDE" versus "DR" prefix per material.

The header only needs its comments corrected. Both examples should become "RDE 21", and the comment should keep saying that the class carries 200 psi as 138. The name text itself probably lives in the ClaseNombrada table or in TextoClase's implementation, and that still needs a look so the suffix is dropped there. The tests should pin down "RDE 21", "RDE 32.5" and "DR 18". They should also confirm that the PN, C and "serie media" forms are unchanged.